After the wizard signs the information file and places it in ENVIO, the agent has nothing readable to check what was sent. The agent should get a readable summary of each signed file, kept under the data directory, so the office can review it. If the summary cannot be written, the agent should be told why, and the signed file should still stand.

Today Genera_archivo signs the content in memory, places it in ENVIO, reports the signing outcome and, when the file is written, copies the backups. The signed bytes and the signer's public key are thrown away inside the sign lambda. To write a summary I need both, so I'll have signContent optionally hand back the public key in DER form. The default argument keeps existing callers, such as the tests and the benchmark, unchanged. The lambda will also capture the signed bytes. I'll declare a separate keepSummary in this header so the flow can call it after the backups are copied, and so it can probably be reached on its own later.

The summary needs catalogue names from the database. Reading those can fail, and so can writing the summary itself. Either failure leaves state.summaryPath empty and shows the error message. The file in ENVIO is not affected. Writing runs on the window thread under a busy cursor, because a PDF with many representatives takes time and fonts have to render. A test should check that the summary names every representative and that the path it leaves in the state opens correctly.